The calibration "Remote" menu offers every name the board lists as a file that can be activated, downloaded or removed. That includes names that are not plain file names, such as "../x.xml", which could act on a different file. Such names should be left out, and the status bar should say how many were left out. The menu's submenus should also stop piling up each time it opens.

Today CalibrationCommands keeps pRemote, and remoteFill runs on aboutToShow. It clears the menu, lists the board's "xml" files and builds a submenu for each name, with Activate, Download and Remove. Every listed name gets a submenu, whatever its form. The image widget's remoteMenuFill does nearly the same for "pgm" files and already counts refused names. Rather than patch the two fills separately, I'll move this into one shared BoardFileMenu that both owners configure with texts, the three commands and a status callback.

With that, remoteFill and the pRemote member go from the header. Even so, activate and remove should check LocalFiles::isPlainName themselves through an isPlain helper that reports in the status bar. Then a direct call with "../x.xml" cannot reach another file. The tests need to pin down several things: hostile names are never offered and nothing is sent or written. Each showing re-reads the list and replaces the old submenus, leaving two for two files. A file's submenu still holds exactly Activate, Download and Remove once it is shown.